A 1-bit bitmap Photoshop file narrower than 8 pixels is refused with the "not a Photoshop file" error. Wider 1-bit bitmaps are refused quietly, with no message. Such narrow files should be refused the same quiet way, so users are not told a valid file is corrupt.

In createRefTable I compute rows as channels times height and rowLength from rowBytes(). If either is zero, I fail with kNotPhotoshop. For a 1-bit image only a few pixels wide, rowBytes() probably rounds down to zero, so a legitimate file is rejected as not being a Photoshop file at all. A bitmap 8 pixels wide gets past this point and is later refused for its depth, with an empty message. The width, not the rounded byte count, is what makes a header meaningless.

So I test mWidth == 0 alongside rows == 0 for the kNotPhotoshop failure. When rowLength alone is zero, I return true and leave the table empty. I could make rowBytes() round up instead, but that would change how every row is sized and read. The conversion rejects 1-bit depth anyway, so an empty table is enough. I still need to check that nothing between the table and the depth check reads rows from an empty table. The test should add a bitmap case of width 4 and depth 1 with a single 0x80 plane byte, and expect an empty message, matching the existing 8-bit bitmap case.